The test that checks how the program behaves while the database server is away does not yet cover several actions that write data. These are correcting a published plan month in the preferences, sending a swap request, confirming a swap, and publishing a freshly planned month from the optimizer. Any of them could still end the program or lose the user's input when the server drops. Each of these actions should survive an outage without closing, keep what the user chose, and leave the button usable. Once the server is back, the same action should store its result.

The ServerAway parameterised test walks a table of cases. Each case has a name, an optional setup step, the action to try, the kind of failure expected (unsaved or unread), a check to run while the server is unreachable and a check to run after it returns. Some cases also carry a trailing boolean. Existing entries already cover things like publishing a month and choosing the month in the main window. The write paths for unpublishing a month, requesting a swap, confirming a swap and saving an optimizer plan are missing. Those are exactly the places where an unhandled database error could end the program or throw away the user's selection.

I want one row per action, each classed as unsaved. For "Plan korrigieren" the setup opens the preferences and selects the row starting with 202405 in PopupPeriodUnfix. The action answers the confirmation with yes through scripted().answers and clicks PushOkay. During the outage, the same month must still be selected and PushOkay must still be enabled. Afterwards, ZorviPublished for 202405 must read "N". For "Abtauschen" I pick day "10." in PopupReqDay1 and click PushReq. The dialog must still be open, FieldReqUser1 must still say "Anna Alt", and PushReq must still be enabled. Once the server is back, the dialog closes and one ZorviSwitchingTable row with ZorviID1 'CC' appears. For "Bestätigen" I reuse openConfirm. The chosen tag must stay BBCC0503 with PushConf enabled, and on success no row with ZorviID1 'BB' remains. For "Planung" I set a->fPlanner, run the optimizer, and assert that planYmt is 202406. Then I answer yes and click PushSave. The button must stay enabled, and afterwards 202406 must be published.

The trailing boolean is passed as false in three of these rows and left off for the swap request. That is the only one whose success check expects the window to close, so the flag probably says whether the window survives success. I still need to confirm its meaning and default in the case struct. Scripted answers have to be queued inside the action step and not in setup. That way a retried click after the server returns gets its own confirmation too, assuming the harness reruns the action. This probably needs a look.

The swap cases guard with ASSERT_NE on swaps() before touching its widgets, so a dialog that closed unexpectedly fails cleanly instead of crashing. The fixture data has to supply what the rows rely on: a published 202405, an unpublished 202406 that the optimizer targets, a user "Anna Alt" behind day 10, and a pending BB→CC swap on 0503. I need to check the fixture for these.